When the user changes zoom with an object selected, the first frame of a drag on that object stutters. For a large image, that frame has to shrink the full-size picture on the interface thread to the new zoom before it can draw. The reduced copy the drag needs should already be made by background work while the view is still showing the finished picture, so the drag starts smoothly. This should hold after a second zoom change, not only the first one. A regression test in the canvas view tests should guard it.

Today the canvas job composes the scene in the background and, as a related test shows, leaves the reduced preview copies on each object at the view's zoom. A preview drawn on the interface thread no longer shrinks a large image in place: it submits a job keyed by PreviewCopyJobKey and draws the last picture it had until the copy lands. What I want to confirm at the view level is that the selected object's copy gets made ahead of the drag. At 25% the canvas job leaves previewFactor at 4. When the user then picks 50%, RenderToBackBuffer must start a job for the finer copy, so that previewFactor becomes 2 before any drag frame asks for it. I probably need to look at how the view decides which objects need a copy ahead; the selected object is the one that matters.

The test builds a 2100 by 2100 solid object, which is bigger than a preview may read whole on the interface thread, so the off-thread path is taken. It selects the object, zooms to 25, renders, and waits on all background work with WaitPrefix(""). It then checks baseValid and previewFactor 4, which the canvas job produced. Next it zooms to 50 and renders, and right after that render it checks that the copy job is pending. This shows the job was submitted by the render itself and not by some later drag frame. After waiting it checks previewFactor 2 and that previewSource is the full base, so the copy comes from the full-size image and not from the quarter-size one.

A PostBox poster keeps completions from running synchronously, and the test pumps it at the end after clearing the poster. This way no callbacks from the BackgroundWork singleton leak into other tests. I rely on the existing render_test::OneLayerScene helpers and scene.SelectObject, not on hand-built scenes.